The mean water content over a depth interval of a soil column adds up the thickness of every layer on each call. Callers that ask for many intervals of the same profile, for instance every output step, repeat that sum each time, which is wasted work on deep profiles. It should be possible to hand the function a thickness worked out once per profile. Results must stay exactly the same, bit for bit, for both modes and for every interval. That includes the whole profile (9999), intervals past the bottom, empty intervals and ones that are refused.

Today `MeanWaterContent(dz, theta, sat, n, mode, top, bottom, nodata)` probably works like the plain version I want to keep as a reference. It refuses the interval with `nodata` when `bottom <= 0` or `top < -0.0001`. It then sums `dz[1..n]` and subtracts a small epsilon to get the usable depth `D`. It clamps `end` to `D` when the bottom lies beyond it or is the 9999 marker, and returns 1 for an empty span. Finally it walks the layers, adding either thickness-weighted content (mode 1) or relative saturation weighted by the fraction of the span it covers, with 0 for a layer without pores. The only part that depends on the profile alone and not on the interval is that sum of thicknesses. That sum is what gets repeated when a caller asks about the same profile many times.

My plan is to let the caller pass that total in as an extra argument. A separate helper, `ProfileThickness(dz, n)`, computes it once per profile. Calls without the argument keep working and compute it themselves. I prefer this to caching inside the function, for example keyed on the array's address. A cache would hide state, could go stale when layers change, and makes tests order-dependent. I also prefer it to having callers pass a depth array, because that would change every call site and the meaning of the inputs. An explicit argument keeps the function pure.

Bit-for-bit equality is the real constraint. Floating-point sums depend on order. So the helper has to add `dz[1]` through `dz[n]` in the same order from zero, and return the raw sum. The epsilon should still be subtracted inside the mean, as it is now, so that `D` comes out as exactly the same double. If the helper folded the epsilon in, or summed in a different order, results near layer boundaries and at the clamped bottom could shift in the last bit. Both paths, with and without the supplied thickness, must go through the same arithmetic.

The edge cases that matter are these:
- Layers with zero thickness, which make profile boundaries coincide.
- Layers with zero saturation, which take the 0 branch in mode 2.
- Tops slightly below zero, between -0.001 and 0, so that some are refused and some are treated as 0.
- Bottoms equal to 9999 or deeper than the profile.
- A top equal to a layer boundary.
- Reversed intervals where the top is below the bottom.
- Profiles whose total depth is nearly zero, so that `end - top` collapses and the function returns 1.

I also need to check the callers that loop over intervals of one profile and make them compute the thickness once. That part still needs a look through the code that calls this function.

The test should build random profiles of 1 to 12 layers, with some layers without thickness or without pores. It should choose tops and bottoms from boundaries, from 9999, from slightly negative values and from anywhere up to beyond the bottom, and cover both modes. For each case it compares, with `memcmp`, both the call given the precomputed thickness and the plain call against a local reference implementation that sums the thickness itself. Comparing bytes rather than values with a tolerance pins down the exact-equality promise. A fixed seed keeps any failure reproducible, and the case index is reported when it fails.